The version-database test helpers need work. Tests can build a small version file with verse numbers and references, but they cannot fill in any verse text, so content with bodies has to be inserted some other way. Reading a file back for comparison has no shared helper. Checking a file's integrity goes through a helper that can only run one fixed check. I want the fixture to build files that optionally contain bodies of varied length, including the literal text "null". I also want one shared way to read every record back by number, and one way to run arbitrary SQL against a file and get its text result.

Today the fixture's makeVersion creates a version file, then adds `count` records that set 장 to 1, 절 to i and 성경구절 to "창 1:i". 본문 is never set. A test that needs bodies calls insertRaw, which opens the file with sqlite3 directly and binds a prepared INSERT of 번호, 성경구절 and 본문. That path skips the recordset layer the product uses. It also asserts inside a void helper, so a failed open returns early with no path for reporting back. integrityOf is hard-wired to "PRAGMA integrity_check", so any other SQL query a test wants means another hand-written prepare/step loop.

My plan is to give makeVersion a `withTexts` flag and fill 본문 through the recordset on the same pass. I want the data to vary without being random. Only rows with i % 3 == 1 get text, so some records have none. Among those, even i gets the literal string "null", which tests how a word that looks like a sentinel survives. Odd i gets a Korean sentence repeated 1 + i % 7 times, giving bodies of several lengths. This goes through the real Update path, so tests exercise the same code that writes production files, and insertRaw can go. The other fixture files are dropping their own raw sqlite3 setup, and their sqlite3.h include, in favour of recordset code, so this matches that direction. Callers that pass only a name and count probably need a default of false for the flag in the header. I still need to check that.

For reading back I'm adding `read(path)`, which returns a Records map keyed by 번호 and holding the pair of 성경구절 and 본문 values. It opens the database with passwordConnect, uses the 번호 index, and walks from MoveFirst until Eof. If RecordCount is zero it returns early, so it never moves on an empty table. Tests can then compare whole files before and after an operation with a single equality check. The Records type and the declaration belong in the fixture header. I haven't confirmed which file that is, so I'll need to look.

integrityOf becomes a general `sql(path, statements)` built on sqlite3_exec with a callback. The callback appends the first column of each row and maps a NULL value to an empty string. I start the result as "cannot open" and clear it only after sqlite3_open_v2 succeeds. If exec fails, the result becomes the error message, and I free that message with sqlite3_free. A null pointer is fine to free there. sqlite3_close_v2 runs either way, as it does now. Integrity checks become sql(path, "PRAGMA integrity_check"), and a caller expects "ok". Every existing integrityOf caller has to move to the new name.

bytes() keeps the same behaviour and just collapses to a ternary that returns an empty QByteArray when the open fails.

Tests should pin down a few things. A file made with texts reads back through read() with the bodies exactly as generated, including "null" kept as text and rows with no body left empty or NULL. Maintenance operations should leave read() output unchanged and sql integrity returning "ok". A file that can't be opened should yield "cannot open", and bad SQL should return the engine's error message instead of crashing.